Building a project's executable through the IDE leaves no record of what the compiler said. When a make fails, the user has nothing to read. The build should write a per-project log that can be opened afterwards.

Today the IDE is started with only the project file and "/make". The test in ProjectActions checks exactly that argument list. The IDE reports compile errors through its "/out" switch, and we never pass it, so a failing build produces nothing the user can look at. I plan to extend BuildArguments to take a log file and insert "/make", "/out" and the log path right after the file argument. The log path is converted to Windows form when the command takes Windows paths, so Wine runs get a drive-letter path. When no log is given, the arguments stay as before.

The log's location should come from a single place, tooling::BuildLogOf(project), so tests and the "open build log" menu entry agree. This test must now expect the call to be project, "/make", "/out", BuildLogOf(project). The tests for cVbAnalyze and WineAssociation expect the same form, with Windows paths under Wine.